The "Типографика" check box in the main window does nothing to the formatted view (tab 1). When it is on, that tab should show the typeset text, and "show changes" should mark the characters typesetting changed. Toggling the box should rebuild the open view at once.

Today PageControlChange builds tab 1 only from format::FormattedViewUtf8. It passes whether chkShowChanges is checked, and it takes the bytes and the character changes from the result. chkTypograf is never consulted, so the typeset core has no way into the UI. Since typeset::TypesetViewUtf8 returns the same FormattedViewBytes shape, I can choose between the two producers on chkTypograf->isChecked(). Nothing downstream changes: the move of utf8 and changes and the marking code stay as they are. Passing the same withChanges flag to either producer keeps the marks tied to the view actually shown, rather than mixing formatting changes with typesetting ones.

I also need a chkTypografClick slot. It rebuilds only when tab 1 is current; the other tabs do not depend on it. The slot still has to be declared in the header and connected. The box's state must also be saved in settings, off by default.

A test should check three things. Toggling the box on tab 1 replaces typed edits with the typeset output, or with the plain formatted output when off. Reopening tab 1 with the box on gives TypesetViewUtf8's bytes. The indicator-marked bytes should equal the ranges in its changes.